The test helper that writes bytes into a fixed-width text field only overwrites the leading part and leaves the tail holding whatever was there before. Fixtures that care about the tail need a separate fill step that is easy to forget. The helper should set the whole field, with the tail byte chosen by the caller, so sample data is deterministic and self-contained.

Right now putBytes copies at most Width bytes from the string into field.data() and does nothing else, as its own comment says. In sampleParameters I work around this for deviceName, website and userInfo by calling fill with 'n', 'w' or 'u' first, then putBytes. deviceId gets no fill, so its tail depends on whatever state the field had. The fixture is only correct if each fill stays next to its putBytes. The fill is part of writing the field, so it belongs in the helper.

I'll give putBytes a third parameter, a std::uint8_t rest defaulting to 0, and have it call field.fill(rest) before the memcpy. The three prefilled fields then become single calls that pass their marker character. deviceId takes the default, so its tail becomes zeros. That is probably what it held already, but it needs checking. trademark is meant to fill the full width ("no terminator"), so the fill should not matter there if the string really matches Width. Any other callers of putBytes need a look, because the default now zeroes their tails too. Tests should still see the marker bytes after the embedded terminators and zeros after deviceId's text.